The settings and state loaders each carry their own copy of the "read the JSON file, check it is an object, and on failure move the bad file aside and warn" logic. I want that recovery behaviour in one place, so both files are handled identically and future fixes apply to both.

Today Settings::load and State::Impl::load each call readFile, then parseJson, and throw if the value is not an object. On any exception they call moveAside and log a French warning. That warning hard-codes the file name ("mail.json", "state.json") and the fallback ("réglages par défaut", "état vide"). The only real differences are the file path and that fallback phrase. So I will pull this into a shared helper in the engine core. It takes the path and the fallback description, and returns an optional object that each caller passes to overlay when present. The helper should probably name the file in the message from the path itself, not from a literal.

A missing file must still fall through silently to defaults or an empty state, with no warning. A non-object, or a file that cannot be parsed, is moved aside and reported. If moveAside fails, the warning simply omits the "gardé sous" part. Settings then no longer needs log.h, while the state file keeps it for now. Tests should cover three cases. A valid object gets overlaid. A corrupt or non-object file leaves the defaults, ends up beside the original under its new name, and produces one warning. An absent file logs nothing.